Tests have no way to check that a preview's compiler processes are cleaned up. A sassc run can be left behind as a zombie or keep running after its document is closed or stopped. The tests need to count the sassc children of the test process, unreaped ones included, so they can assert that none leak.

The test helpers offer file writing and reading and a FakeResources folder that installs a shell script as "sassc". Nothing lets a test see whether the process it started was reaped. I want a helper, sasscChildren, declared in the header, that scans /proc. For each entry it reads stat and parses the pid, the comm in parentheses, the state and the ppid. It counts entries whose ppid equals getpid() and whose comm is exactly "(sassc)". That needs unistd.h. Reading /proc instead of tracking pids inside the code under test keeps the check independent of that code.

A zombie still has a stat entry with a matching ppid, so it gets counted, which is the point. Entries that are not processes, or that vanish mid-scan, just fail to parse and are skipped. The error_code form of directory_iterator keeps a missing /proc from throwing. Whitespace-splitting comm is fine here because "sassc" has no spaces. Tests should assert the count returns to zero after a run finishes, is stopped at the time limit, or its document is closed.